When Windows starts a screen saver on its own desktop while the player stays on "Default", our messages never reach the player window, so polls and clicks fail. We want the app to keep reaching the player from whichever desktop it actually runs on.

The handle header wraps Win32 handles in UniqueAny with small deleter functions: bitmaps, memory DCs, windows, icons and VirtualAlloc regions. There is no wrapper for an HDESK. The player thread I am adding needs one. On startup it tries its own desktop first. If FindPlayerWindow finds nothing there, it calls OpenDesktopW on "Default" and moves itself there with SetThreadDesktop. That opened handle must stay open for as long as the thread sits on that desktop. It must then be closed exactly once, including on early-exit paths, so it belongs in a scoped owner rather than a bare CloseDesktop call at the end of Run.

I follow the existing pattern: a CloseDesktopHandle deleter in detail and a UniqueDesktop alias next to UniqueIcon. One edge case matters. A desktop still in use by the thread cannot be closed. So Run has to SetThreadDesktop back to its first desktop before the wrapper's destructor runs. Declaring the wrapper before the switch-back, as locals in Run, gives that order. The handles from GetThreadDesktop must never go into this wrapper, because they are not the thread's to close. A test should check that a null handle is never passed to CloseDesktop and that reset closes the previous handle.